The static-analysis/lint pass complains about the test fixture for the active bundle pointer. Two of its helpers are const member functions that never touch the fixture's state, so the checker flags them. We want the tests to pass the linter cleanly with behaviour unchanged.

In the ActiveBundleTest fixture, make_bundle only writes a server.js into the directory it is given and returns that directory. read_active captures stdout around active_bundle() and returns the result with the captured text. Neither reads home_ or any other member, yet both are declared as const member functions. That is why a "could be static" style check fires on them. This looks like part of a wider lint cleanup that also touches unsigned literal suffixes, implicit integer-to-bool checks, C arrays and renamed parameter and local names elsewhere.

I'll make both helpers static rather than moving them into a free-function namespace. Static keeps them scoped to the fixture, and existing calls from TEST_F bodies compile unchanged. pointer_file does use home_, so it stays a const member. Nothing observable changes, so no new test is needed. The existing ActiveBundleTest cases passing as before is enough.